Some RTF files lose or duplicate text when imported. When a writer stores the same text twice, once in ANSI and once in Unicode (the \upr construct with an \ud form), the reader keeps only the ANSI form, so characters outside the code page come out wrong. Text of nested tables is dropped, while the plain fallback copy that writers add for readers without nested tables shows up in the body. Paragraphs whose list reference points at no known list also get numbered for no reason. Imports should show each text once, in its best form.

Right now the reader has no entries for upr or ud in the Keywords() table. A group like {\upr{ansi text}{\*\ud{unicode text}}} therefore goes like this: \upr is an unknown word and is probably just ignored, the first inner group's text goes into the document, and the \* before \ud hits the "known" check in ControlWord. Since ud is not on that list, the group becomes Dest::Skip. The document ends up with the ANSI rendering, which may have question marks or wrong characters, and never the Unicode one. Nested tables fail in a similar way. nesttableprops is unknown, so behind \* it is skipped along with any cell text some writers place inside. nonesttables is probably a plain group, so its fallback text is read into the body and repeats content.

For \upr I want to keep the Unicode form and drop the ANSI one. That has to be done with group state, because the two forms are sibling groups. When \upr is seen, I mark the current group with an upr flag. In PushGroup, a child copied from a group with upr set clears upr on itself and sets uprAnsi. That way the first subgroup, the ANSI form, is silenced. The \ud subgroup also starts out silenced, but kwUd clears uprAnsi, so its inner groups inherit a cleared flag and their text flows. kwUd has to join the list of destinations that are allowed behind \*. Otherwise the group is still skipped. Since state is popped with the group, the flags need no clean-up. Text directly in the \upr group, outside both children, is still read, because only children get uprAnsi.

The silencing has to happen wherever text enters. HandleText, HexByte and EmitText each return early on uprAnsi. EmitText matters because \u characters and flushed bytes reach the document through it and not through HandleText. I could set Dest::Skip on the ANSI child instead of adding a flag. But \ud clearing it would then have to restore whatever destination the \upr group had, and the flag approach leaves dest alone.

For nested tables I won't add a new destination. I'll map nesttableprops to kwShppict, which is already a transparent destination that passes the \* check and just returns, so its content is read as if the group were plain. A short comment in the table will say why. nonesttables goes into the kwSkipDest entries next to the header and footer ones.

In BlockFormat there is an else branch that sets numbering to 1 when the list lookup fails. That turns a paragraph with a dangling list reference into a list item. I'll remove it so such paragraphs keep no numbering. The other file also gains a ListLabel helper for label text, but this reader does not depend on it.

Tests should check several things. An \upr group with distinct ANSI and Unicode text must yield only the Unicode text, exactly once, including text given through \u with \uc fallback bytes. Hex bytes in the ANSI form must not leak. Text after the \upr group must be read normally. A {\*\nesttableprops ...} group containing text must have that text appear, and a {\nonesttables ...} group's text must not. A paragraph whose \ls names an undefined list should come out unnumbered.